The SBS write editor can crash or misbehave when the page holding the grid is torn down. Its event filter on the grid's viewport keeps getting events while the grid is being destroyed. On each event the filter asks the grid for its viewport, and at that point the grid is already partly gone. Closing or destroying the page should be clean, with no call into a dying grid from the filter. Normal editing behaviour must not change: a click on the value cell opens the inline edit box in the same place.

Right now SbsWriteEditor installs itself as an event filter on grid_->viewport(). In eventFilter it checks each watched object by calling grid_->viewport() again. gSBS_MouseUp also goes through grid_->viewport() to map the value cell into page_ coordinates. The trouble is the order of destruction. While the FlexGrid is being destroyed, its viewport child still delivers events to installed filters. At that point grid_ is a half-destroyed object, so a virtual or member call like viewport() on it is unsafe, and the call happens in every filter invocation.

My fix is to read the viewport pointer once in the constructor, store it in a new viewport_ member, and compare watched against that stored pointer. The comparison is by address only. The stored pointer is never dereferenced in the filter, so it works even while the viewport is dying. I'll add a comment by the member in the header saying so. That way nobody later "simplifies" the comparison back into a call on grid_, or starts dereferencing viewport_ during teardown. For consistency, gSBS_MouseUp should map through viewport_ too. That path only runs on a live mouse release, so the grid is intact there. I considered a QPointer on the grid or disconnecting on destroyed(). Both add more moving parts than one cached pointer, and a QPointer to the grid would not help once its destructor has started.

A test should build the editor with a grid, then delete the grid or its page while events are still flowing, and check that nothing crashes. A second test should check that a press and release on the value cell still places and shows txtSbsWrite there.